When a caller queues many writes to the health store at once, for example all the samples of a sync window, the first write starts a drain straight away and is committed alone, and only the rest share a commit. A caller should be able to hold the store briefly, so that everything it queues runs together afterwards, in call order, in one commit.

Today `submit` pushes the job onto `jobs` and, if `draining` is false, sets it and schedules `drain` on the queue. `drain` takes everything queued so far as a batch. A caller that queues a window's writes one by one therefore loses the race: the first job is usually picked up before the second arrives, so it commits alone. I want a counted hold under `jobMutex`. While `holds > 0`, `submit` only queues and does not start a drain. `drain` also checks `holds > 0` and, if it is set, clears `draining` and returns, so a drain that was already scheduled does not take jobs that arrived under a hold. Releasing the last hold starts a drain, but only if none is running and jobs are waiting. A plain counter, rather than a boolean, lets nested or concurrent holders work.

The token is a `shared_ptr<void>` with a custom deleter, so release happens on scope exit. It captures `state_` and `queue_` by value, so it stays valid even if the store goes away first. A drain that is mid-run keeps its batch. Only later batches wait. A holder must never block waiting for a store operation, because that would deadlock. The header comment should say so, and so should the `HealthKitAPI::holdWrites` wrapper, which returns null when there is no store.

The test should take two holds and queue a save, a replace, a query and another save. It should check that nothing runs while either hold lives, then that all four run once each, in call order, with the query seeing exactly the two writes before it.